Loading a tree sometimes shows a message box, which runs the event loop while a batch is rebuilding the nodes. In that window the view can repaint, and a label editor that was already open can commit when it loses focus. The commit finds its node again from the editor's model index, so after a rebuild the typed label can land on whichever node now sits in that place. A label edit that outlives its node should do nothing, and painting mid-batch should stay harmless. Separately, the placement tests report only numeric suffixes, so a failure does not say which case broke.

The delegate's commit path resolves the node at commit time by calling nodeAt(index) on the model. That works as long as the tree underneath the editor is unchanged. A batch can change it, though: a message box during loading runs the event loop, the editor loses focus, and the delegate commits against whatever the index names now. Freed slots are reused, so a node added later can take the slot an earlier node had. The commit would then raise AfterLabelEdit and rename a node the user never touched.

The fix I want in the delegate is to remember the node when the editor is created and to commit only to that node. The commit must also be refused if that node is no longer live, if the index no longer names it, or if the model is still in a batch. Re-resolving the index and hoping for the best is what fails now. A persistent index probably doesn't help either, because a batch resets the model, and the reset is the point at which the editor's target stops being meaningful. Comparing the stored handle against nodeAt(index) catches the reuse case directly. That is why the stored member is mutable: createEditor is const.

For this test file, I want one test that reproduces the whole scenario in a single pass. I add the sample tree, expand it, select "a" and start a label edit, then type "late" into the QLineEdit that has focus. Inside a TreeBatch I remove every node and repaint the viewport while the tree is empty. Next I add "r2" and a child "x" that takes the slot "a" had. I add 50 children under "x", repaint again, move focus to the other widget, and wait briefly so any deferred commit gets a chance to run. After the batch ends I expand and repaint once more. The assertions should be that AfterLabelEdit never fired, that "x" still reads "x", that "r2" has exactly the child "x", and that "x" has 50 rows. The 50 children go through adding and, probably, the growth of the reworked key index while the view and editor are live. That pins down both the wrong-node commit and painting against a half-built tree.

The edge cases I care about are these. The editor's node was removed and its slot reused. The view was painted with zero nodes. Focus was lost while the batch was still open. The editor could also commit again after the batch closes, when the index may still resolve to the reused slot. The liveness and identity checks cover that later commit, not only the inBatch check.

Unrelated to the editor, the parameterized placement suite currently produces names like Relationships/TreePlacement.NewNodeGoesWhereTheRelationshipSays/3. I'll add a leading name field to Placement and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the name as a std::string, which needs the <string> include. Because the field comes first, every aggregate initializer shifts by one. I'll give each case a descriptive identifier such as PreviousBeforeFirst or NextAtTopLevel. GoogleTest accepts only alphanumerics and underscores in these names, and the names must be unique, so I'll keep them in plain CamelCase.

Elsewhere, the model's key lookup is changing from a hash map to its own probing table, and subtree removal is switching to a reused scratch buffer. The new test exercises removal and re-adding through that path, but the lookup code itself still needs its own review.